Training mode reads all of standard input before printing anything, unlike detection, which streams. Training should also stream its contexts as input arrives. The test harnesses need a way to check that streamed training, fed in arbitrary pieces, prints exactly the same contexts and feature list as a run over the whole input.

The harness already has stream_in_process, which splits the input into pseudo-random pieces from a seed and returns the streamed output for the caller to compare with the whole-input output, but it covers only detection. Training is becoming a TrainingStream fed through feed and pump and closed by finish. Its results go out in two parts: the context lines go to the Output, and the feature table is written afterward. So I am adding train_stream_in_process, which runs the same linear-congruential chunking with pieces of 0 to 96 bytes and calls pump on some pieces but not all.

To make one string that can be compared, the function prints the contexts, then a "--" line, then write_feature_list. The fuzzers build the same shape from the whole run: got.out, then "--\n", then features_def. This only works if write_feature_list produces exactly the text of features.def, so that is what the test has to pin down. The mode is taken as a parameter because the classic and Unicode checks call it with different modes. TrainingStream takes a trailing 0 as its last argument here. What that argument controls still needs a look.